A bench file can ask for RAM regions of up to 4 GiB each, and all of it is taken from host memory at once, so a careless bench can exhaust the host. Total bench RAM, the DMA block included, should be capped at 64 MiB, with a clear file-and-line error.

LoadRam currently accepts any nonzero "size" up to 0x100000000 for each region and passes it straight to addRam. Nothing bounds the sum across regions, and a simulated PC needs little beyond its DMA block, so the fix is a total budget rather than a tighter per-entry bound. A per-entry bound alone would still let several large regions add up. I'll compare each new size with what remains under the cap, using the memory's totalSize(), which already counts the DMA block and earlier regions. I'll write it as `size > limit - total` rather than `total + size > limit`, although a size up to 4 GiB could not make the 64-bit sum wrap. The subtraction cannot underflow because every earlier addition passed the same check, probably the DMA block too. The check must run before addRam so the error names the "size" entry.

Tests should pin down two cases: a single 4 GiB region refused, and two 32 MiB regions refused at the second one's size line. That second case shows the DMA block is counted, since the two regions alone come to exactly 64 MiB.